The bubble chart in the calculation window only shows the source bubbles. Once odour contours have been calculated for a company, the user wants to see them on the same chart: the contour lines drawn underneath the bubbles, with a legend in the chart's top right. The legend should stay in place when the window is resized. Without this, the computed map cannot be checked visually against the sources.

Today BubbleChartHost::drawBubble takes only the gridq and bedNaam and forwards them to presentation::drawBubble with the host's equal-scale and grid flags. I extend both signatures with an optional pointer to a calculation::ContourMap that defaults to nullptr. That way callers such as the show-contours toggle, which calls drawBubble without a map, compile and get an empty map. The presentation layer draws the lines under the bubbles and takes the grid's extent into the automatic scales. The host owns the legend as a child widget of the chart control. It is not part of the chart model, so it can float over the top right.

The chart can be recreated by createOcx. So I create a ContourLegend whenever none exists or its parentWidget is no longer m_chart, and I pass it an empty map when contours is null so that it clears. resizeWindow has to call place() after layoutChart, or the legend drifts. A legend() accessor exposes it to tests. Those tests should pin that the legend is reset to an empty map on a plain redraw and rebuilt after the chart is recreated.